The rejoin test after a channel-service restart only checks `specimenctl watch`. `eventtool watch` is supposed to behave the same way. When the event service dies and comes back, either with its data or empty with the channel made again, it should report the loss once and the rejoin once. It should keep running, and an event published afterwards should print exactly once. Nothing guards eventtool against silently never rejoining, or against a restored proxy delivering an event twice. The same scenario should cover both watchers so that neither can regress unnoticed.

The test today runs one loop over keepData, true and false. Each pass starts a naming service, an event service and a channel, then launches `specimenctl watch` against kChannel. It waits for "watching FleetChannel", publishes "Before" and waits for "event Before ". It then kills the service and waits for "lost channel 'FleetChannel'". It restarts the service, recreating the channel when the data was not kept, and waits for "rejoined channel". It publishes "After" and then "Barrier", and once "Barrier" shows up it checks three counts: one loss, one rejoin and one "event After ". Everything is read from standard output because specimenctl prints both its reports and its events there.

I want the same scenario for eventtool. The catch is that the two tools print differently. Eventtool puts losses and rejoins on standard error and events on standard output. Its messages say "event channel" ("lost event channel 'FleetChannel'", "joined event channel"), and it prints an event's name as `name='X'` rather than `event X `. Copying the test would duplicate the whole kill/restart sequence and let the two copies drift apart. Instead I'll describe each tool in a small struct, WatchTool. It holds a label for the trace, a function building argv from the NamingService, a flag for whether reports go to the error stream, the lost and rejoined strings, and the text that sits before and after an event's name. A kWatchTools table holds both entries, and an outer loop runs the existing keepData loop for each tool. The argv field is a plain function pointer fed by captureless lambdas. That works because the only thing a tool needs at run time is the naming service's InitRef.

Inside the loop, two small lambdas choose the stream. `reports` returns ErrorOutput or Output, and `waitReport` calls WaitForErrorOutput or WaitForOutput. Events are always waited for on standard output, through EventText, which wraps the name in the tool's before and after text. The readiness wait is the awkward part. Specimenctl prints "watching", while eventtool prints "joined event channel" on standard error. I'll choose the string by the stream flag rather than add another field, which is a bit terse but covers both tools. WaitForErrorOutput has to exist on ChildProcess. If it doesn't, I need to add it beside WaitForOutput.

Substrings need care. Counting "rejoined channel" in specimenctl output is fine. For eventtool I count the full tool.lost and tool.rejoined strings. A bare "joined event channel" would also match inside "rejoined event channel", so I never count it, and I only use it once, as the first readiness wait. The trailing space in "event Before " and the closing quote in "name='After'" keep names from matching as prefixes of longer ones. The SCOPED_TRACE combines the tool label with the restart mode, so a failure says which of the four cases broke.

The test also gets a new name, WatchersRejoinAChannelServiceThatRestarts, since it is no longer about specimenctl alone. The leading comment changes from "the watcher" to "each watcher". EVENTTOOL_BINARY has to be defined for this test target the way SPECIMENCTL_BINARY probably is, so the build file needs a look.

The test should pin down four things for each tool and each restart mode: exactly one loss report and one rejoin report on the tool's own report stream, exactly one "After" event on standard output, and a process that is still running at the end. Publishing "Barrier" after "After" stays as the flush point. Once Barrier is seen, any duplicate of After would already have arrived, so the count of one is meaningful.